Pages can be rendered as text, markdown, json or html, but not as SVG. Add SVG as a fifth output format so a page can be drawn as an image. When the format is unknown, the refusal message should list svg with the other formats.

Today the page renderer takes a seed and a format name. For an unknown format it refuses with the message "no format '<name>'; the formats are text, markdown, json and html". The PageRender test pins that exact wording for "pdf" and for an empty format. I am adding an svg renderer, so the refusal has to list svg too. Otherwise the message tells users a format does not exist when it does. I want the new list to read "text, markdown, json, html and svg", keeping the Oxford-comma-free style the message already uses.

I would rather build the message from the same table that dispatches formats than hand-edit the string. That way a later format cannot drift out of the list. I still need to look at how the list is built now. The test cases for "pdf" and "" change to the new wording, and the seed errors stay as they are. A separate test should probably check that "svg" with a valid seed renders without refusal.